The print-grid export test that covers a missing style file is unreliable. Its "not installed" pass only redirects the host's install path, so a style file found through our own installation still gets used. The test should show what happens when neither location has one, and it must leave the environment as it found it.

Right now the test loops over installed true and false. For the false pass it only sets run.login.login().installPath to an empty temporary directory, then calls PrintGrid(2). Style lookup probably also consults our own installation through the VORLANE_INSTALL_PATH environment variable, so on a machine or CI image where that points at a real install, the "missing style" pass silently finds one and never runs the fallback path. To make the pass honest I point VORLANE_INSTALL_PATH at the same empty directory as the host path. I still need to confirm that the lookup reads that variable when PrintGrid is called, not once at startup.

Changing process environment inside a test leaks into later tests. So I capture the original value first and restore it with a qScopeGuard when the test function exits. If the variable was unset (qgetenv returns a null array), I unset it again rather than set it to empty, because an empty value may be treated differently from an absent one. The guard also runs if a QVERIFY returns early. The installed=true pass comes first and keeps whatever the environment already had.